The source tree isn't formatted consistently. Some lines run past the column limit, constructor initializer styles vary, and include order is mixed. In this header, the window-message name constant for loading templates and extensions is one over-long line. The code should follow the project's formatting rules so future diffs stay clean.

This header declares the window-message name strings as inline const QString values built with QStringLiteral. One of them, kWmQuorvaneLoadTemplatesAndExtensions, holds "WM_QUORVANE_LOAD_TEMPLATES_AND_EXTENSIONS". Its declaration is long enough that it probably exceeds the column limit the project's formatter now enforces, while its neighbours fit on one line. The fix is purely cosmetic. I break the line after the equals sign and put the QStringLiteral on a continuation line with the usual four-space indent. The name, type and string value stay the same, so every place that uses or registers this message gets identical text.

I am not adding a manual exception or shortening the constant name, because renaming would touch every caller. The same formatting pass covers other files: short functions collapse onto one line, initializer lists move to trailing commas, and includes are sorted. No behaviour changes, so no new test is needed beyond the existing build and test run still passing.